When a benchmark line reports work that reads no rows, the timing output still prints a "plain read" column with 0.00 ms and a meaningless ratio of 0.0x. Such lines should show only their own time and make clear that no rows were read, so the report is not misleading.

Zeile prints a label, the measured milliseconds, the plain-read time of the same rows and the ratio ms / lesen. The ratio already guards against division by zero with lesen > 0 ? ... : 0.0. For work that touches no rows, though, the line still shows "plain read 0.00 ms" and "0.0x". Those look like real comparisons when there is nothing to compare against. Callers probably pass 0, or a MedianMs of empty timings (which returns 0.0), for such cases.

I'll return early when lesen <= 0. In that case I print the label and time followed by "(no rows read)", flush stdout the same way, and skip the comparison columns. The width of the label and time columns stays the same, so the report still lines up. Using <= rather than == also catches a negative value, which should never happen. The old ternary is now dead, but it does no harm. A check should confirm that a zero lesen gives the short form and a positive one still gives the ratio.